In some games the cards are drawn far too small. The table keeps room for the longest tableau pile a game could ever build. For orders that wrap ace to king, or that build on any card or go up and down, that means nearly the whole deck in one pile, so every card shrinks for a pile that almost never occurs. I want cards as large as the window's width allows in every standard and designed game. The table should keep room only for the deal and a typical run. A pile that actually grows too long should fan its cards closer first, and the cards should shrink only when even that is not enough.

Today `longestTableauPile` returns the cards dealt face down under the last pile's top card, plus the longest run the building order allows. That run is 13 ranks for ordinary orders. When `runsAreEndless` holds, because the order is "Any Card" or later (6 and up) or ace-king wrapping is on, the run is the rest of the deck. The existing test pins this: with wrapping and nine piles it expects 8 closed and 52 − 8 open, and "Up or Down" expects 52 − 6. `longestPileBottom` then puts that pile under every pile base, and `tableBox` grows to hold it. `fitTable` picks the zoom from that box squeezed to `kMinOpenFan`. So even squeezed, a 44-card pile dominates the height, and the zoom falls far below what the width would allow.

The cause is sizing for the worst case rather than the usual one. I don't want to fix this by shaving the endless case down to some smaller run. Any fixed run for "worst case" still penalises every game for a pile that rarely appears, and it still differs from order to order. Instead, the room kept before play becomes the same for every order: the dealt face-down cards plus a fixed, typical number of face-up cards, eight, in a constant. The struct loses its "longest" meaning and becomes a plain count of closed and open cards, `PileCards`. `typicalTableauPile` replaces the old function, and the order-dependent constants go away.

That leaves the real long pile to handle once it exists. The squeezing of the fan before the cards shrink still applies. Beyond that, `fitTable` gets an optional pointer to the closed-card table, so it can measure the piles as they actually lie at the closest fan. If the lowest of them still overruns the window's bottom margin, the zoom drops just enough for it to end at that margin. The box's centre stays where it was centred, so the table does not jump. Piles that fit as they lie must leave the zoom exactly as it is without the table. Empty piles are skipped. A pile with no open cards must not subtract a fan step, so the open count less one is clamped at zero before multiplying.

The callers that lay out the window probably need to pass the table so a long pile is caught in play. That still needs a look. Fitting without it behaves "as if the pile were not there", which the new test uses as its reference.

The tests have to follow this. The first one gets renamed, and Klondike, wrapping and "Any Card" all expect eight open cards, with wrapping keeping its 8 closed. The box test lays a pile of six face-down and eight face-up cards and checks that it reaches exactly the box's bottom margin. The old squeeze test relied on a wide, short window where height decided. It now uses a narrow window, 1.5 times the squeezed box's width, where width decides, and checks that the tall pile squeezes into the room below while the cards keep their size. Face-down offsets and a short pile's spacing stay natural.

One new test pins the headline behaviour. For Klondike, Klondike Plus, Lawn and six designed records (nine piles, "Any Card", up-or-down, four piles, wrap and no wrap), in table areas standing for 800 × 600 and 1920 × 1080 windows, the zoom must lie between 90 % of the width-limited zoom and that zoom itself. Another new test lays the thirteen-card run in a wide, short window. It expects a smaller zoom than without the table, the last card at the bottom margin within 1 %, the fan at `kMinOpenFan`, and the box's centre still at the window's centre both ways. A short pile laid afterwards must give back the unchanged zoom.